Before touching the modem, the upgrade checks that the firmware image, the downloader and the plugin exist, but only that each is a regular file. An empty file or a corrupted image would still be sent to the device. A firmware path that is a directory is reported as "not found", which is misleading. Each file should be read through to its end, must not be empty, and must match SHA256SUMS when that file sits beside them. Each of these problems needs its own message. The existing "not found" texts that technicians know must stay the same, in the same order.

Today `CheckFiles` builds the three names and fills `m_result.files`. It then asks `std::filesystem::is_regular_file` about the firmware, the downloader and the plugin, in that order. Anything that isn't a regular file gets a "not found" error. The firmware's text even says "Downloader file: <firmware> not found!", and technicians are used to that. The test suite `SequencerFiles` mirrors this. Its table has a `missing` list and one `firmwareIsDirectory` flag, and the directory case expects the same "not found" text as a missing firmware. Nothing looks at the content, so an empty or damaged image passes and goes to the modem.

I want the checking done in one place that opens each file, reads it fully, and records its size and SHA-256. When a SHA256SUMS file is present beside the images, that place compares each hash against it. `CheckFirmwareFiles` in `firmwarecheck.h` takes the app dir, a report order and `m_maxFileSize`. It returns the checked files and at most one error with a kind. The sequencer copies size and hash into its `FileOutcome` entries, which the history record needs. A missing file still maps to the old texts: the plugin text for the plugin, and "Downloader file: <name> not found!" for everything else. Every other kind passes the checker's own text through. I could have added more `is_regular_file`-style probes to the sequencer. That would leave the reading separate from the hashing, and I want the bytes that were checked to be the bytes that get sent.

On the test side, a single bool can't express "empty plugin" or "bad sums". So I replace `firmwareIsDirectory` with a `spoil` callback that receives the app dir and damages it after the removals. An empty `{}` means nothing extra. That needs `<functional>`, plus `<fstream>` for a small `WriteText` helper that truncates and writes in binary mode.

The directory case changes its expectation. It now expects "ERROR: Firmware file: R7.47.0_Q2687RD.dwl cannot be read (Is a directory)!", because a directory is present but unreadable rather than absent. That is the point of the change. All the pure-missing rows keep their exact texts, including "downloader and plugin" reporting dwl.dwl and "all" reporting the firmware. Those rows are what prove the ordering and wording didn't move.

I add two new rows. "Empty plugin" truncates the plugin to zero bytes and expects "ERROR: Firmware file: ads_WIPSoft_256KB.wpb.dwl cannot be read (empty)!". The other row writes a SHA256SUMS file listing all three names with 64 zeros. None can match, so the firmware, being first in the report order, is the one named: "ERROR: Firmware file: R7.47.0_Q2687RD.dwl does not match SHA256SUMS!". This pins the report order for content errors too, not just for missing files.

The test body otherwise stays as it is. It removes the missing names, calls `spoil` if set, runs, and expects the error stream to be exactly an empty line followed by the case's text. Because the run stops at this check, the assertion still shows that nothing reached the modem before the failure. I should check that the default fixture files hash to something real. Without a SHA256SUMS file the existing rows shouldn't depend on any hash.